The thumbnailer is run once per file by file managers, so its fixed costs are paid for every document in a folder, and they are too high for small documents. A stored thumbnail that already fits is decoded anyway, only to be written back unchanged. Shutting Qt down takes a noticeable share of each run. Reading a big document spends much of its time on fresh memory pages. Thumbnails should come out faster, with the same bytes and exit codes as today. A damaged stored PNG must still be refused with a message naming the file, and no output written.

Today main parses the arguments, limits the host's resources, builds a QGuiApplication and then does all the work inline: it loads the preview plug-in, asks it for the answer and writes the result. For a thumbnail it always runs QImage::fromData on the stored bytes. Only after that does it ask QImageReader whether the bytes are a PNG, and it copies them untouched when they are a PNG that fits within size. The full decode happens even when the decoded pixels are thrown away, and it is also the only thing that catches a damaged picture.

I want to skip that decode for a fitting PNG. I still need to tell a good PNG from a damaged one, so I'll use a structural check, wholePngSize from a new png_check header. It walks the chunks, verifies their lengths and checksums, and returns the header's dimensions, or nothing when the bytes are not a whole PNG. When it returns a size within bounds, the bytes are written as the plug-in answered them. Anything else takes the old path: decode, refuse on a null image, scale down only if too big, and encode as PNG. Rejecting a damaged PNG then depends on the decoder refusing it on that path. This drops the QImageReader include.

The second cost is teardown. When QGuiApplication is destroyed, the font database loads the whole font configuration only to free it, which is a tenth of a small document's thumbnail. I'll move the work into a writeAnswer function in the anonymous namespace. Its locals, the plug-in library and the answer, are cleaned up when it returns. Then main flushes stdout and stderr and calls _exit with the status, which needs unistd.h. This has to stay off in the sanitizers' build, whose leak check needs a full teardown. I'll key it on AddressSpaceLimitApplies with if constexpr, on the assumption that this constant is false exactly in the sanitizer build; that still needs a look. I also need to confirm that the file-writing helper has closed and flushed the output before writeAnswer returns, because _exit skips stdio and destructor cleanup.

The third cost is fresh pages. Before constructing the application I'll call reserveHeapInHugePages with 256 MiB so the heap is backed by huge pages. It has to come after limitHostResources, so the reservation lives inside the limit rather than counting against a limit set later; I should check that 256 MiB fits under it. On the plug-in side, generateThumbnail can clear the file's bytes once quickCheckQL has decoded them, so later objects reuse that memory. I should verify that thumbnailDataFromData really reads from the document and not from the now-cleared buffer. Separately, Poppler and QPDF should load only for documents that contain PDF. That is plug-in work beyond this file, but the tests cover it.

Edge cases: a valid PNG larger than size must still be scaled. A non-PNG picture, JPEG or TIFF for instance, must still be re-encoded as PNG. A PNG that is truncated, or that has one IDAT byte flipped so its checksum fails, must give exit code 1, a message containing the file name and "damaged", and no output file. The preview branch is unchanged apart from now running inside writeAnswer.

Tests: keep the existing check that a stored PNG that fits is written byte for byte. Add a test that stores both a truncated and a bit-flipped PNG in a document and expects refusal with no output. Add one that runs the thumbnailer under LD_DEBUG=libs on a plain document and on one with a PDF background, and asserts that libpoppler and libqpdf appear only for the latter. The PNG encoder's band test sizes need adjusting too, so the cases labelled as banding really do produce several bands.